When QUILLORY_TRACE names a file that cannot be opened, such as one in a folder that does not exist, tracing quietly does nothing. The user should be told once, naming the file and the reason, and the printer should still work.

Today TracingDriver opens the trace with fopen in append mode inside its constructor. If fopen fails, trace_ is null, every operation goes untraced, and nothing says so. A user who sets QUILLORY_TRACE to send in a diagnosis finds an empty trace with no hint why. Failing the connection would be too harsh, because the printer works fine without a trace. So I keep the connection going untraced and report the problem. I capture errno straight after fopen and build a one-line message of the form "Cannot write the trace to <path>: <strerror>". I print it to stderr only the first time for each path, so repeated connections do not spam. I also keep it as the latest problem, which TraceProblem() returns, so the GUI can put it in the status bar. A later successful open clears it.

Some open questions remain. When no trace is asked for, the stored problem has to be reset, probably through ClearTraceProblem from wherever the tracing driver is chosen. That spot still needs a look. A mutex guards the shared state.

The test should open two connections with the trace path inside a missing folder. Both should still read file types. Captured stderr should contain the message exactly once. TraceProblem() should return that message without a newline. After unsetting QUILLORY_TRACE, an untraced connection should leave TraceProblem() empty.